Loading a saved state blob can hang the host. A processing instruction followed by text inside an element sends JUCE's XML reader into an endless loop, and a 38-byte blob froze a host. Other texts that read as XML raise JUCE debug assertions. Loading any blob should finish promptly, refuse what cannot be read, and leave the current state unchanged.

Today readStateXml refuses a text unread when it is not well-formed UTF-8, declares a document type, or holds more than maxStateMarkupOpenings '<'. Otherwise it hands the text to JUCE's reader. That filter misses several inputs. A processing instruction before element text makes the reader loop forever. An entity or character reference cut off at the end of the data, an attribute named "base64:", a base64 value with a negative or oversized length, a reference to a surrogate such as &#xd800;, and an attribute name starting with a digit all trip assertions or undefined behaviour. Widening the UTF-8 check inside this one function would not help other readers. The settings file and the numeric parsing of verdict text and the badge property have the same exposure, so I gather the checks into a shared XmlTextGuard. readStateXml then refuses anything the guard refuses, and its header comment must say so.

Tests should feed each hostile blob under a time limit. They should check that stderr carries no "Assertion" or "runtime error" and that the state stays as it was. That includes the exact 38-byte case, and a reference at the very end of the data with no trailing zero byte.